On a work card in the personal profile's works list, the "分享" button (the second button on the card's lower row) opens a pop menu, but it should never act as a toggle. It must not show as selected while the menu is open. It must not stay selected after the menu closes, whether the user taps beside the menu's items or picks one of them, such as "举报". It must also not be selected when the card is drawn again. A share button left highlighted looks like a stuck state.

The works list already has tests for the pop menu that "分享" brings up. They check the item count and that the fourth item is "举报" for another user's work. Nothing yet pins down the selected state of the button that opened the menu. The button probably inherits toggle-like behaviour from a shared card button type, or the menu path sets it selected and only some ways of closing clear it. I still need to check where selection is set on that button and make sure no close path leaves it set. I want the expectation written down in this test file first, so any fix is held to it.

A single test can cover both ways of closing by looping over a small table of closers, each given the shown menu. One closer taps a point beside the items, CGPointMake(160, 120). The other taps buttonForItemAtIndex(3). Wrapping each closer in a std::function needs the functional header. I find the shown menu by scanning the page view's subviews for a PopMenu whose isShowed is true. After closing, the same scan should come back empty.

The test checks that the share button is not selected while the menu shows and after it closes. It also fetches buttons(1)->downButton() again, because the card may be redrawn and the old button object could differ from the one now on screen. Each check gets a SCOPED_TRACE for the closer being used. I advance the run loop between steps so the menu's show and hide animations finish. I advance it again at the end of each round so the next round starts from a settled page. Choosing "举报" may push something or show a prompt, so that also needs time to settle before the next tap.